When a local backup goes to a folder that does not exist yet, the program makes that folder with default permissions, so other users on the machine may be able to look inside. Folders the program makes for backups, settings, the search index and data files should belong to the user alone.

For local backups, Backup::Run makes the parent folder of the backup file with std::filesystem::create_directories. That folder gets whatever permissions the process defaults give it, probably readable by others. Server backups skip this step, and that stays the same. The settings folder, the backup folder made before the file dialog, the index folders and a new data file's folders are made the same plain way elsewhere. So I'd rather use one shared helper that makes every missing level owner-only and reports failure as a bool, not tighten each call site separately.

The helper does not throw, so inside the existing try I throw a std::runtime_error that names the folder. It probably gets handled the same way a filesystem error from create_directories would have been, but that still needs a look. Whether the helper also tightens folders that already exist is unclear and worth checking. A test should run a local backup into a new nested folder and confirm that every folder it creates is owner-only. It should also check that a folder that cannot be made fails the backup with that message.